The sources no longer match the project's formatter settings. Some code is still laid out for a narrower line width, and some is hand-aligned in ways the formatter would rewrite. This includes the macro continuation backslashes, the simulator environment-variable table, the list of void calls in the closed-device test, one-line function bodies, and long boolean and arithmetic expressions. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. I want the affected files reformatted to the current style with no change in behaviour, so later diffs stay clean.

Several files drift from the formatter's output. In this test file, the X-macro lists ZELCORSIM_HOOKS and API_RESOLVE have their trailing backslashes lined up at a narrower column than the configured limit. The kSimulatorVariables initializer is aligned by hand, and its columns don't line up: "ZELCOR_SIM_RATE" and "ZELCOR_SIM_COAST_MS" get different padding, and the longer REVERSE_FACTOR and DEAD_JITTER_MS names push the row out. In callsRefusedWhileClosed, the voidCalls list packs two pairs per line with uneven spacing. The header that defines ZELCOR_VOID_FUNCTIONS and ZELCOR_VALUE_FUNCTIONS has the same narrow backslash alignment.

Elsewhere the drift goes the other way. The binding file keeps each Zelcor_* forwarder on one line. Some lines in the server-process helper and the INDI controls test run past the limit, such as the waitForMotorOn condition and the motorCommandCount sum. The likely cause is that these were written by hand or under an older, narrower configuration, and the formatter was never run over them after the settings changed.

The straightforward fix is to run the formatter over the affected files and accept its output, not adjust spacing by hand. Hand alignment is exactly what drifted, and the formatter's own column alignment of the string table already gives a tidy four-per-row grid. I considered fencing the variable table and the voidCalls list with formatter-off markers to keep a custom layout. The formatter's result reads fine, though: one pair per line in voidCalls, and columns for the table. Exemptions would also leave spots that drift again. The binding's one-liners get expanded into full bodies, and long conditions break before the || and + operators. I take that as the configured style, not something to override locally.

The risky part is the macros. Every continuation line must still end in a backslash, and the last entry of each list must stay without one. ZELCORSIM_HOOKS ends at ZelcorSim_DropReadings, ZELCOR_VOID_FUNCTIONS at Zelcor_LEDRed, and ZELCOR_VALUE_FUNCTIONS at Zelcor_PWMFreq. Otherwise the following code gets swallowed into the macro. API_RESOLVE is tricky in its own way. The `if (!name)` line carries a backslash, and the `missing << QStringLiteral(#name);` line has none, so it ends the macro. That structure has to come through untouched, including the indentation the formatter chooses for the macro body. I also need to check that reflowing kSimulatorVariables keeps all of its entries, in the same order, with none merged or dropped.

All of this is whitespace. No identifiers, string literals, list contents or control flow change. The ServerProcess argument list still holds the same literals followed by extraArguments_, and the setPermissions call still grants the same three owner bits. The same pass should cover every file the formatter flags, so the tree ends up consistent, not just this test.

There is no new behaviour to test. The existing simulator, INDI and server-process tests should pass unchanged, and that confirms the macros still expand to the same resolve calls and hook lists. A formatter dry run that treats any difference as an error would pin the result down and keep it from drifting again. It still needs a look whether the build or CI already runs such a check.